The check reports module access problems, such as a package not exported to a reader, by reading only the module descriptors. Java options set in the environment, like --add-exports or --add-opens, can grant that access at launch. The check then warns about problems the run would not have. Those options should be respected.

Today DescribeApplication calls FindMissingClasses with the class directory, the main class, the module path and the resolved set. The walk judges whether module boundaries block a reference by the descriptors alone. It ignores configuration.environment.java_options, so an option that widens access still leaves the check reporting a blocked reference. I give the walk a WalkLimits value with an access switch. If any environment option's value mentions --add-exports, --add-reads, --add-opens, --patch-module or --illegal-access, I turn access checking off. I do not model what each option grants, because parsing those option strings exactly is a lot of work for little gain. A plain substring search is coarse but errs toward staying silent.

FindMissingClasses has to take the new parameter. Its other callers probably need a look. A test should confirm that an access complaint goes away when, for instance, JDK_JAVA_OPTIONS holds --add-exports, and that it stays when the options are unrelated.